The non-GUI headers in common and platform, such as Kor_func, connection_settings, u_config, errors, process, registry, sessions, sql and wall_clock, are mixed in with the widget code. This makes it hard to see or enforce which code is GUI-free. Each module's UI-independent core should sit under its own core directory, and every include, including those in the tests, should still resolve.

This test file pulls in a mix of headers. Some are GUI-independent: Kor_func, connection_settings and u_config from common, and compname, errors, process, registry, sessions, sql and wall_clock from platform. Others are widget-level, such as chart and date_edit, plus connect_databases, u_dm and the dialogs. Once the GUI-free headers move into core subdirectories, the old paths stop resolving and the file no longer compiles. I update each include to the new path and leave the widget headers where they are. I use full module-relative paths rather than bare names, the way the sibling u_config in monitor3 is now spelled out as monitor3/core/u_config.h, so that same-named headers stay unambiguous.

Nothing changes in behaviour, so no new test is needed. The check is that the whole tree builds and the existing suites pass. The shared test-support headers and the production sources need the same renaming. Afterwards I should grep for any leftover old-style includes, and probably check that the build files list the moved sources and include directories.